The editor does not show which file Program (Ctrl+R), Debug and Resume Debug will build. Users find this out only after the build runs, and that is hard to predict once a project is active. The editor page of Global Options also has no visible effect: changes to theme, font, tab stops and line numbers do not reach the open editor. The wanted outcome is a status-bar label that always names the build target, and editor settings that apply as soon as the dialog is accepted.

Today the form's status bar holds only the three statusPanels. Nothing tells the user what the build actions act on. I'll add a buildTarget QLabel as a permanent widget so it sits at the right, apart from the transient panels. I'll expose it through BuildTargetLabel() so tests can read its text, for example "Builds Untitled.java" for a new file and the project's main file once a project is active. Updating it probably belongs wherever ActionListUpdate already refreshes state, and that still needs a look. GlobalOptionsExecute calls exec() and ignores the result before it calls controller->OptionsChanged(). I'll apply the editor settings only when the dialog is Accepted, through a private ApplyEditorSettings member. It can hand off to the EditorConfig free function that sets font, tabs and line numbers, while the theme stays with EditorTheme. I'll also add a toolBarIconWidth beside toolBarFullWidth, next to the existing caption-width measurement.

Separately, EditorMemoKeyDown currently takes no arguments, so the controller learns only that something was edited. I'll change it to take the first changed line and linesAdded from SCN_MODIFIED, converting the position to a 1-based line. It then passes these with the current file path to SourceEdited, so breakpoints or line records can shift. Edge cases include deletions, where linesAdded is negative, and edits on the first line. Tests should pin down the label text for an untitled file, for a shown file, and after MakeProject followed by NewFile.